Between operations the FTDI cable keeps driving MOSI and SCK, when only RST should be an output, held low, so the target is left free. The simulated rig needs a way to change which lines the chip drives. It has to behave like a real chip, where a direction change reaches the chip as soon as the request lands, even while bytes are still queued. Without that, nothing shows whether the lines code waits for in-flight bytes before changing the outputs, or which bytes were driven with which mask.

Right now CSimFtdiRig fixes its output mask at Open from wiring.OutputMask() and drives the socket with that mask on every clocked byte. Nothing can change the mask later. The lines layer is getting EnableOutputs, which drains and then asks the device to SetOutputs, so the sim rig has to implement SetOutputs too. The timing is the subtle part. A real control request does not queue behind the bit-bang stream. Bytes clocked before it arrives keep the old mask, and the ones after get the new mask, even bytes from an exchange already submitted.

In the sim I model this by running the clock to half the latency, switching m_byMask, then running to the full latency before returning. To re-drive the pins straight away I need the last byte the chip latched, so ClockByte stores it in a new m_byLatch, and Open resets it to zero. An unplugged cable fails, the same way it fails elsewhere.

The test in this file has to pin that behaviour down for both product IDs, 0x6001 and 0x6014. I submit 100 zero bytes and then call SetOutputs(rst), either after collecting the samples or before. If I collected first, every sample shows MOSI and SCK low, because they were still driven. If I did not, even the in-flight samples show them floating high to the target's pull-up level. After the change, a second batch also reads them high. The test also checks that SetOutputs takes at least Latency(), that MOSI is no longer driven, and that RST is.